When a preview's render process is torn down, for example because the program ends while previews are still reading or drawing documents, processes it started can be left running. This happens when one of them starts a new child while the teardown is under way, or leaves the render process's group or session. The program should end cleanly every time, whether through exit() with its windows shown or after its windows have closed. No render descendants should be left behind, and nothing should hang, even on a loaded machine where the end lands in the middle of a read.

Today killRenderProcess makes two passes. Each pass reads the parent table, collects everything under the render process, and SIGKILLs every descendant except the root. The loop stops early when a pass finds only the root. Afterwards the code kills the process group with ::kill(-root, SIGKILL) and calls process->kill(). That is a race. Between reading the table and sending the kills, a descendant can fork. The second pass narrows the window but does not close it. A grandchild that leaves the group or session is missed by the group kill, and anything forked after the last pass survives.

I want to freeze the tree before killing any of it. I will factor the walk into a tree(root) helper that returns the root first and then its descendants. I loop over the tree and SIGSTOP every pid not stopped yet. Each pass reads processState for the ones already stopped. The loop settles only when a pass turns up no new pid and every known one is in state T, t, Z or X. A stopped process cannot fork, and the root still reaps its descendants while stopped, so whatever left the group is still found through the parent table. Once the tree is settled, I take one more walk to collect any stragglers, SIGKILL everything except the root, and then kill the group and the QProcess as before.

The loop needs a cap. A process blocked in the kernel, such as a read on a dead share, does not stop until the call returns. I cap it at 200 passes, with a usleep(200) between passes after the first, so teardown cannot hang forever. A stopped process still dies from SIGKILL, so nothing is left frozen. The test should start many children at once and end each one at staggered points during the reads, both by exit() and by closing the windows. Each child must finish with a normal exit and code 0, and no render processes may be left over.